On file systems that can change a file's timestamps by themselves, writing or removing an ID3v2 tag can fail with "文件在读取后已被改变" even though the file's content never changed. The check before a tag write should accept such a file when its bytes still match what was examined, so the write goes through.

In WriteTag and RemoveTag the layout comes from TagFileReader::Examine, which stores only the file's struct stat. Before rewriting, the file must still be the same object with the same size and times. On a file system that stamps its own times, a file whose bytes are unchanged fails that comparison, and the write is refused. I am replacing the call with ExamineForWrite. Where times may move alone, that call also records a digest of the bytes, read while the status held still. The rewrite path then falls back to StillAsExamined, comparing content against that digest rather than trusting times alone.

I use the same read-for-write call here that the ID3v1 and restore paths use, so every write path has one check. The check for v2Invalid and the early return when there is no v2 tag do not change. ExamineForWrite is non-const and retries only a few times. If the times keep moving it returns a layout without a digest, and the strict status check then applies. A test should move only the times between examining and writing and expect success, then change the bytes and expect EAGAIN.